The object-graph JSON reader cannot read everything the writer produces. Lazy association stubs and lazy blob stubs are not understood, so those documents fail or lose data. A document whose root is a list of entities cannot be read at all. Callers also need three more things: to hear about each entity once it is read, to resolve a deferred reference from a database when the document itself has no match, and optionally to have the reader free the entities it was handed. Reading must round-trip with the writer, and malformed stubs must fail with clear messages.

Today the reader has one entry point, `FromJson`, which takes a document and returns the root entity or nullptr. It has one handler, `OnFindObject`, which supplies the object to fill. Every entity it touches stays the handler's, since the reader keeps only non-owning pointers in `FEntities` and `FObjectMap`. Members are stored through setters, references and lists, and deferred references wait in `FDeferredLoadItems` until both ends are known. Nothing reads a lazy stub. The writer is gaining output for proxy stubs (a "list" or "single" marker plus key, class and member) and blob stubs (a lazyblob marker with the same rest), along with list-root documents. Without matching input, those documents cannot be read back.

For stubs I mean to leave a controller on the member, and that controller asks a loader when the member is first read. The catch is that the controller can outlive the reader that built it. So the proxy loader and blob loader become `std::shared_ptr` members that the controllers share, not plain pointers. A lazy association member is read by its own routine, `JsonToProxy`, because it can hold a stub, an inline entity, an array or null. Any other form raises "(Proxy): Expected JSON Object, Array or Null" with the member name in front. The stub descriptions get public static parsers, one for proxies and one for blobs. The writer can then emit a stub on its own and the reader can take one on its own. Each missing marker, class or member gets its own message, such as "(ProxyInfo): ProxyClass property not found" or "(BlobInfo): Blob property not found". A stub key goes through a small JSON-to-variant conversion, and a missing key becomes the null variant.

For list-root documents I add an overload of `FromJson` that takes the target `rt::Type`. For a class type it returns a value typed by the entity's own class, or a nil value of the requested type when there is no entity. For a list it needs a class element type, and it refuses lists that own their elements, because such a list would take over entities that belong to the handler. A non-array document gives an empty value. Elements of the wrong class are logged and skipped rather than raised, so one stray entry does not lose the rest. Anything else raises `rt::Error`.

Ownership is opt-in through a flag, so existing callers keep today's behaviour. When the flag is set, the destructor frees every supplied entity. The handler may return the same object more than once, so I record each one once in a vector for order, backed by a set for lookup. Copying the reader would free everything twice, so copy construction and assignment are deleted.

There are two more hooks. The first is an event fired after each entity's members are read. The second is a fallback that asks for the entity a deferred reference names when the object map has none. If that fallback leaves the pointer nil, there is no such entity. How deferred resolution actually calls this fallback still needs a careful look in the implementation.

Tests should check each stub error row with its exact text. They should also check that stubs leave working controllers that reach the loaders, and that list roots keep in-class entities and log the others. They need to cover nil results for class roots, owned entities being freed only once, and a full write-read-write round trip using the new writer overloads.